On a high-density X11 desktop the viewer opens at its native pixel size, so the picture, its sunken edge and the whole window look tiny next to everything else on screen. The window should honour the desktop's scale the way GTK applications do, using GDK_SCALE or else the desktop's Xft.dpi, and open that many times as large. Each picture pixel should become an exact square block so the picture stays sharp. Pointer moves and clicks must still land on the right picture spot. Wayland compositors already scale windows, so nothing should change there.

Today the window is created shown at ClientWidth by ClientHeight. WindowPlace centres that size in the usable display bounds. Draw writes converted pixels straight into the framebuffer at an offset of SurfaceBorder, or goes through a staging RGB888 surface and blits it when TurboJPEG cannot write the layout. DrawSunkenEdge fills each EdgeLine in raw pixels. Paint presents the changed PictureArea offset by SurfaceBorder. Everything assumes one device pixel per picture pixel, so on a dense X screen the result is small. On X nothing scales it for us.

I can only learn the desktop scale once a window exists, because the Xft.dpi lookup reads the window's X resources. So I create the window hidden at its native size and ask DesktopScale for the scale. If the scale is above 1, I resize the window, recentre it with WindowPlace(scale_) and only then show it. This keeps a native-size window from flashing up at the wrong size. DesktopScale returns 1 on any driver but x11 and checks GDK_SCALE before the dpi. I keep the factor an integer so every picture pixel maps to an exact block. A fractional scale would mean resampling and blur, and it would make the input mapping inexact.

For drawing there are three paths. With scale 1 and a writable layout, the direct ConvertYuv into the framebuffer stays as it is. With a writable layout and a larger scale, I convert into a reused byte buffer, staging_, sized picture.Width by picture.Height at the framebuffer's pixel size. Then CopyAsBlocks expands only the changed area into the framebuffer at the scaled offset. Reusing the buffer avoids an allocation per frame, and converting only the area keeps the delta drawing cheap. The fallback path converts the whole picture to RGB888 as before. When scaling, it block-copies that into a second RGB888 surface at scale_ times the size, with 4 bytes per pixel, and lets SDL blit that to SurfaceBorder * scale_. The corner pointer now includes the scale factor. I compute it before branching, since both writable paths need it.

The other pixel-space geometry has to follow. DrawSunkenEdge multiplies the origin and extent of each line by the scale. The rectangle Paint hands to Present scales both the offset and the size. Input needs the same factor. The translator gets SetScale, ToPictureUnits takes scale_, and OnPicture compares against ClientWidth * scale and ClientHeight * scale, so a release just inside the scaled window still counts as a click. The Wayland framebuffer path is created after the window is shown. Since the scale is 1 there, it should see no change, but it probably deserves a look for any size assumptions.

Edge cases: the picture may be smaller than the visible area. The black fill in Paint covers the whole surface, so it scales for free. An empty area skips Present as before. CopyAsBlocks receives area.Width and area.Height in picture units and the pixel size, and it is responsible for the replication. The offsets I pass it must use picture pitch for the source and surface pitch times scale for the destination.

Tests should pin down a few things. CopyAsBlocks at scale 2 and 3 should produce exact replicated blocks, and it should respect both pitches when the source and destination are offset. The scale parsing should be checked: GDK_SCALE wins over Xft.dpi, a missing or invalid value falls back, and a non-x11 driver gives 1. Input mapping should divide coordinates by the scale and bound clicks by the scaled client size. A drawn frame at scale 2 should match a scale-1 frame blown up by blocks.